When a ring of steps is tested against a pixel box, the step ranges it picks are far wider than they need to be. The slack grows with the ring's radius, with how far its centre lies from the origin, and above all with how many turns the ring makes. On long rings this means walking many steps that never touch the box, which is wasted work. The ranges should be much tighter, bounded by the box and the real rounding of each step's angle. They must still never miss a step whose position actually falls inside the box.

Today `sphericRings` builds one `margin` and uses it for both axes when it asks `arcs` for the angle intervals whose points fall within the box. That margin adds 4.2 r, |ox| and |oy>|, plus a `turning` term equal to r times kEnd times dt (doubled from `kExactSteps` on), all scaled by 1e-7. Each arc interval is then turned into steps by flooring and ceiling over dt, with one extra step on each side. The output is clamped to 0..kEnd−1 and always sorted.

The trouble is that the `turning` term mixes two kinds of error. The float angle of step k drifts from k dt by a relative amount, so the drift grows with k. Counting that drift as a position error across the whole ring makes the box wider for every arc, even arcs early in the ring where k is small. On a ring with many turns the margin can swell until each arc covers far more steps than it should. The position part is loose as well. It uses r and both centre offsets on each axis, whether or not the box is anywhere near that far out.

I want to keep the two errors apart. The position margin becomes per axis. It depends on |o| and on the reach from the centre to the box edges along that axis, and it charges the sine's rounding only up to min(reach, r + 1). `arcs` therefore needs a constructor that takes separate X and Y margins, and the old single-margin constructor hands off to it. The angle error is then applied to each arc's own ends, widening by e times |angle|, with e of 1e-7 below `kExactSteps` and 2e-7 from there. `span` grows by the same factor so that the last arcs are still reached. After that I trim `first` and `last` exactly. I compute each step's float angle the way the stepping does, with static_cast<float>(k) * dt, and step inward while the angle lies outside the arc. Trimming this way is sound because the float angle grows with k. I cap each trim loop at 64 steps so that a bad bound cannot spin, and I drop ranges that come out empty. Simply shrinking the old margin would be unsound. Computing every step's angle would cost too much.

In `arcs` I also stop calling asin and acos on clamped values when the bounds are past ±1. A thin area leaves one half of the circle whole, and its ends should be exactly ±π/2, 0 or π. That avoids rounding at the very ends. The sort now runs only when `out` is not already sorted, since the arcs often come out in order.

Edge cases to watch. A box entirely on one side gives p above 1 or q below −1, and `arcs` must return nothing. Ranges that clamp below 0 or above kEnd−1 can become empty after trimming. Near and beyond 2^24 steps, k itself rounds as a float, so angleOf has to use the float cast and not k times dt in double. Boxes far from the centre make reach large, and min(reach, r + 1) has to keep the sine term bounded. Whether the sample loops elsewhere assume the old, wider ranges probably needs a look, though they only read the ranges.

A test should brute-force the check for many radii, centre offsets, box positions and ring lengths, including lengths past 2^24 steps. Every step whose computed position lands in the box must fall within some output range. The ranges should also be clearly narrower than the old ones on rings with many turns, and the output should stay sorted.